The records unit test source does not match the project's formatting rules. Many lines run past the configured column limit, with long QTest data rows, long fromJson calls and QCOMPARE calls on a single line, and a small helper is written as a one-line function body. A format check over the test sources should come out clean, so this file, and the other test files that drift the same way, need to be brought into line. Nothing about what the tests check, their row names or their data may change. Only layout.

The file is a QTest suite for the video record types. It has data-driven slots such as timeRule_data, jsonObjectParsing_data and playExternalUrl_data, plus direct checks that build VideoCard, VideoPage, VideoDetail, Playlist, ChannelInfo, Comment and LiveTicket through fromJson on a parsed literal. A helper named parse in an anonymous namespace wraps Json::parse, and it is currently written with its whole body on one line. Many newRow chains, and assignments like `const VideoCard card = VideoCard::fromJson(parse(R"(...)"))`, run well past the column limit the rest of the code keeps to. The cause is simple: these files were not laid out by the formatter, so they drift from the style file.

I want the formatter to decide the output, not my own hand. Adjusting a few lines by eye would leave the file still failing a check, and it would drift again on the next edit. The result should be exactly what the formatter produces. Single-line function bodies get expanded into braces on their own lines. Over-long `<<` chains get broken after the newRow call, with the streamed values on an indented continuation line, or split between values where that fits better. Long declarations break after the `=`. Long QCOMPARE arguments wrap so the second argument lines up under the first. The same pass applies to the sibling test files for the API and the contract server. There the same kind of fixes appear: wrapped newRow chains, expanded one-line bodies such as initTestCase, and re-flowed ternaries and postJson calls.

The risky spots are the raw string literals. Several fromJson calls take a multi-line R"(...)" JSON literal, and the text inside must not be touched. The formatter only moves what comes before the literal, for example breaking after `=` so that `VideoCard::fromJson(parse(R"(` starts on a new line. The continuation lines inside the literal keep their bytes. The parser ignores that whitespace anyway, so the fixtures stay the same. The byte-built inputs also need care: the "too deep" row that concatenates QByteArray(5000, '[') and the "latin-1 in a string" row with its escaped byte. Wrapping at the `+` does not change the expression.

The data tables need a separate check. Column order in each `<<` chain must stay as it is, or values would land in the wrong column. The formatter only inserts line breaks between operands and never reorders them, so the order is kept. Row names, the "-" sentinel for no external URL, and the expected QDateTime and timeSpec values all stay as literal text. The formatter also breaks some rows differently from others: some keep the name on the first line, and others push the whole value chain below it. I accept its choices rather than forcing them into one shape, because a re-run would undo hand tweaks.

Nothing outside the tests is involved, and no production header or source changes in this file. Other test sources probably need the same pass before a tree-wide check can succeed, so I run the formatter over the whole test directory instead of just this one file. I also glance at the results for any place where a wrap looks misleading.

For verification, there is no new behaviour to test. The full suite, this file included, should build and pass with the same results as before, since every row and comparison is only re-laid out. Running the formatter in check mode over the tests should then report no changes. That is the real guard against the files slipping out of style again.